The GIO-backed network path monitor crashes or reads freed memory if one of its observers destroys the monitor from inside the change notification. Owners should be able to tear the monitor down in response to a connectivity change, for example when reconfiguring a session.

Today the GNetworkMonitor signal handlers, networkChanged and availabilityChanged, get the GioNetworkPathMonitor itself as user data and fire m_changed, a Signal<bool> stored by value in the adapter. If an observer deletes the adapter while being told, m_changed is destroyed in the middle of its own emission, and the rest of the handler works on freed memory. Disconnecting in the destructor doesn't help, because the handler is already running. One option is a "being destroyed" flag or deferring destruction, but the handler only needs the signal, not the adapter. So I'll hold the signal in a shared pointer and give the handlers a heap-held copy of it as user data. That copy is probably freed by a destroy notify when the handler is disconnected. Each handler should take its own reference before emitting, so the signal outlives the emission even if the adapter goes away.

Other code that uses m_changed directly, probably the subscription accessor and the connect and disconnect code in the source file, needs updating to go through the pointer. I also need to check that Signal tolerates observers being removed or destroyed during emission. A test should have an observer that deletes the monitor in its callback and then simulate a network change, so that under a memory checker it runs cleanly.